In the creditor overview, the bank account column is sized as if it held an IBAN, but the field holds a plain account number of up to ten digits shown whole. The column should fit such a number exactly: wide enough for ten digits, and no wider.

Right now `Kolommen` gives the "Bankrekeningnr" column the format "0" and `Grid::Breedste_IBAN()` as its widest sample. The creditor layout in `Relaties_Indeling` passes the same IBAN sample. Bankrekeningnr is probably stored as a number, so the sample does not match what the cell shows. The column comes out sized for an 18-character IBAN instead of the number.

Dropping the IBAN sample alone is not enough. `Grid::Breedste_Waarde` then falls back to -9999999.99 for any Double column. Under "0" that shows fewer digits than a ten-digit account number, so the column would clip. I'll make that function return 9999999999.0 for a Double column whose format is set, has no '.', and is not "Yes/No". Amount formats contain '.', so they keep the current sample, and Yes/No columns are left alone. A Double column with no format also keeps the amount sample. I still need to check whether that matters for the `Relaties_Indeling` grid, which passes no format.

The grid test should add a Double column formatted "0" and check that "1234567890" fits. The window test should set a ten-digit numeric account and check that every column shows its values in full.